The test sources are not formatted the same way throughout. In this real-printer test file there are two blank lines between functions in one place. Some statements are wrapped by hand in ways the formatter would not choose, and a few lines sit just over or under the width limit. The tests should read as if the project's formatter produced them. Then a formatting check can run across the tests cleanly, and later reviews show only real changes, not whitespace noise.

The real-printer tests behave correctly; the problem is only layout. After fillThreePages there are two blank lines before the jobAttribute comment, where one is the norm. In AChoiceAmongThePrintersOptionsReachesTheJob, the expected choices list for the Paper Source option hangs off the open parenthesis of EXPECT_EQ, and that runs past the column limit the formatter uses. The cast of activeModalWidget to TPropertiesDialog is split across two lines even though it fits on one. The other test files have the same problems: long EXPECT lines, brace initialisers that are too long, and includes out of order. So I am putting the whole test tree through the formatter, not hand-editing one file.

For this file I follow the formatter's output exactly. The choices argument moves onto its own continuation line, with the PrinterChoice initialiser lined up under it. The properties cast goes back onto a single line. The extra blank line is dropped. None of the tokens change, so the expected values stay as they are: Tray1/"Tray 1", Tray2/"Tray 2", the default Tray1, and the PageSize exclusion. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check run over these files afterward reports nothing to change.